Reading date and timestamp columns from PostgreSQL through ODBC is slow. psqlODBC scans every timestamp with sscanf, and that costs more than the rest of the row put together. Large results with date or timestamp columns from PostgreSQL and MySQL should fetch much faster, with the values unchanged.

Today DescribeResult copies c.sql and calls PlanFetch on the copy. PlanFetch asks for adDBTimeStamp columns as SQL_C_TYPE_TIMESTAMP structures, and probably does the same with SQL_C_TYPE_DATE for dates, so the driver parses every value itself. Times already arrive as SQL_C_CHAR and go through ParseIsoDateTime in AppendValue, which falls back to text when parsing fails. PostgreSQL and MySQL write dates and timestamps in ISO form, so I can use that same text path for them. I'll rename ValueKind::Time to DateTimeText, put the plan in IsoTextPlan(), and have PlanFetch use it for adDBTime. I'll also drop the `planned` copy.

I'll apply the override only for those two dialects and only to Date and Timestamp plans. Other drivers may not write ISO text. Zoned types (a type name containing "tz" or "zone") stay with the driver so that it still converts them to local time. The existing test that feeds a "838:59:59" duration needs the renamed kind. New tests should check that an ISO date and an ISO timestamp with fractional seconds parse to the same VT_DATE the structure path gives, and that timestamptz columns keep the structure plan.